Building the overdrive curve tables at startup calls std::pow for every entry of every drive curve. Most of those entries are clamped to the 32000 ceiling anyway, so the work is wasted. Construction should be cheaper while producing exactly the same table values.

Right now the Curves constructor computes roundHalfEven(pow(16·j, exponent)) for each j from 1 to kDriveEntries−1 in each of the kDriveCurves curves, then clamps the result to 32000. The exponent is 1 + 4d/260, so it is never below 1. The base 16·j grows with j, so each curve is non-decreasing in j. Once an entry reaches the ceiling, every later entry in that curve is also clamped to the ceiling. After that point the pow calls only confirm a value that is already known. For the steeper curves that is most of the row.

I keep a running value across j and call pow only while that value is below the ceiling, clamping the result with std::min. After that the stored value simply repeats. I am not looking for the crossover index in closed form, because that would risk being off by one against the rounding. The monotonic carry gives results identical to the old code. The ceiling becomes a named constant. The signed-table fill reads from the same table entries, so it needs no change. A good test compares every table entry against the direct pow-and-clamp formula.